The code that packs a bit code into the output cursor exists twice. One copy is in BitWriter::WriteCode and one is a file-local helper in the stream encoder. The two copies can drift apart. I want one shared routine that both places use, with its requirements stated clearly.

Today the shift-or-flush sequence appears in two places. BitWriter::WriteCode does it inline. The encoder has its own PutCode, whose comment only says length must be at most BitWriter::kMaxCodeBits. In each copy the code is shifted into the accumulator and whole bytes are stored while bitCount is 8 or more. Then the accumulator is masked down to the leftover bits. I plan to move PutCode into the header that defines BitCursor and mark it inline, so both places can include it. Adding another separate copy would not solve the drift.

Its preconditions need to be stated in terms that hold without BitWriter. The length must be at most 56, so the shift cannot overflow 64 bits. The code must have no bits set above length. There must be room for 8 bytes at cursor.out. WriteCode already asserts that length is at most kMaxCodeBits and that the code has no bits above length, and reserves kMaxCodeBits / 8 + 1 bytes. I still need to check that this reserved size and kMaxCodeBits meet those limits, and that the encoder's Pieces never makes a piece longer than 56 bits. Tests should cover a zero-length code, a code that ends exactly on a byte boundary, and the longest allowed code. Each should check the output bytes and the leftover bits.